Several suppression test and benchmark sources have drifted from the project's formatter style. Some lines run past the column limit, and some wrapped constructs could fit on one line. The layout also differs from file to file. Because of this, every later edit picks up unrelated whitespace churn and any format check fails. These files need to match the formatter's output exactly, with no change in behaviour.

In this test file, the `cases` table in `TEST(Suppression, MatchingAndHardErrors)` has one entry per line. The formatter's bin-packing of braced initializer lists puts two short entries on each line and leaves the last one alone. In `TagRegistry.CommonTagsAndSuppressionTags`, the `EXPECT_EQ` on `suppressionTags(diagnostic(10, ...))` is too long. Its expected `Texts` argument has to move to a continuation line aligned under the first argument. Nothing in the test data or the expectations changes. Only whitespace and line breaks move.

I'm running the formatter over the whole file rather than hand-editing these spots, because its output is exactly what the check compares against. Hand edits could land close but still differ. The packed table is a little harder to read, but going against the formatter would mean disabling it locally, and that is not worth it here. The same pass touches the other suppression files. That covers the benchmark's `BENCHMARK` chain and long `push_back`, the implementation's `inQuietFile` and the `insert` signatures, and the include-chain test's `record(...)` declarations. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should report no differences.